Typing `help` prints one long dump that mixes functions, units and commands, so the unit list is hard to find. Help should be split into topics: `help functions`, `help units`, `help commands`. The unknown-unit error should point users to `help units`. An unrecognised topic should be refused with a message listing the valid ones.

Today ShowHelp ignores its argument, calls PrintHelp(out, HostCommandNames()) and always returns Shown. So `help anything` prints everything. ChangeUnitSystem's refusal text also says "type help for the list", which sends users to that whole dump. I want the topic string passed through to PrintHelp. PrintHelp then has to say whether it recognised the topic, so ShowHelp can return Shown or Refused. A Refused reply is what makes batch mode exit with status 1, as the unknown-unit case already does. Keeping the topic decision inside PrintHelp avoids a second list of topic names in the host layer.

PrintHelp's signature and body still need changing. It must print "Unknown help topic: foo (help functions, help units, help commands)" for a bad topic. What bare `help` with an empty topic should print still needs deciding there. Tests should pin the new unknown-unit text, the unknown-topic text and exit code 1 in batch mode, and that `help functions` and `help units` each show their own section.